Case-insensitive keyword search over scenery lines is a hot spot when loading large files, and scanning 8 bytes at a time is no longer fast enough. It should scan larger blocks where the CPU allows. It must still return exactly the first position where every byte folds to the keyword's, for ASCII and non-ASCII keywords, at any offset and text length.

Today `znajdz_bez_wielkosci` takes a plain `std::string_view` keyword. For ASCII keywords it works out, on every call, which letter to look for first: the first letter outside "end". It then steps through the text 8 bytes at a time. I want to compare 16-byte blocks with SSE2 when `__SSE2__` is defined. I also want the keyword prepared once, at compile time for literals, through a small type built implicitly from a string literal or a `string_view`. A `const char*` loop variable would then need two user conversions, so the ranged-for loops over literals in this test, in the fuzzer and in the tokenizer test have to hold `std::string_view` instead.

The randomized test compares against a brute-force fold on every offset. Texts of under 40 bytes barely pass two 16-byte blocks, so I raise the length to under 80. That gives several full blocks plus a tail, and texts shorter than a block still come up. The test should cover these cases: a match crossing a block boundary, a match where the candidate letter sits early in a block, and keywords made only of "end" letters or underscores, such as "e". It should also check that non-ASCII keywords such as "\xEAn" still take the general path and give the same answer.